When the chart of accounts is full, the refusal reads only "B01_Table size has been exceeded". It does not tell the user the limit or that the account was not saved. The message should state the capacity (1,023 accounts across all companies) and confirm nothing was saved. The other full-table refusals need the same treatment.

Today a write on c_B01 into a full chart returns 1 and prints only the bare table-full text. The tables and B01_AcctNo stay untouched, and that part is right. The message alone leaves the user guessing about the limit and about whether the account went in. The fix is to keep the existing kB01-style prefix and append a clause: the chart holds at most 1,023 accounts of all companies, and this account was not saved. Keeping the prefix means callers and tests that match on the start of the message keep working. The A01, B02 and B03 refusals get the same treatment in their own terms. B03 also names the account and the period.

The test for the full chart should pin the whole stdout line, including the comma-grouped 1,023 and the trailing newline. It should also confirm that the return code is still 1, that the tables image is unchanged, that the account number is still 50000, and that the same account is accepted once a row frees up.